The interface-loading API tells its callers about failures through return values: document loads come back null, and outlet binding answers false. Callers can drop those results without any warning, so a panel may go on with a missing document or an unbound outlet and fail far from the cause. The compiler should flag every call to these loading and binding functions that ignores the result, in line with the same treatment across the bundle, print-settings, preferences and panel interfaces, so that these mistakes show up at build time.

Today InterfaceDocument::load, loadFromString, the bindOutlet template, bindOutlets and the free function LoadInterfaceFromBundle all report failure only through what they return. The loaders give a null unique_ptr with the reason in *error, and the binders give false with the slot left untouched. The comments document this, but nothing enforces it. A call like bindOutlets({...}) written as a bare statement compiles cleanly, and the member pointers stay null until some later dereference.

I plan to mark each of these declarations [[nodiscard]]. That is better than relying on callers passing an error string, because the error parameter is optional on the binders and a caller may skip it. It is also better than switching to exceptions, which would change the contract the comments spell out. The attribute goes on the declarations in the header. The out-of-line template definition of bindOutlet after the class probably needs no change, since the attribute on the first declaration is enough.

Other headers get the same treatment: Bundle::load and pathForResource, the PDE panel virtuals, the print-settings and help functions, and the preferences functions. Existing call sites that ignore these results will now warn, and with warnings treated as errors they will fail. Each one needs a look: it should either check the result and report it, or discard it explicitly with a cast to void where ignoring is truly intended, perhaps in some tests. A compile-only check that every caller still builds without warnings is the main thing to confirm.